Two argument parsers each carry their own copy of the code that turns a sequence argument (including a NumPy object array) into a list of owned item references. The copies have already drifted apart. Sequence handling should have one shared behaviour so that fixes apply everywhere.

Right now `sequence_items` first tries `python::numpy_object_items`. If that comes back empty, it checks `PyErr_Occurred`. Otherwise it falls back to `PySequence_Fast` and borrows each item into a `std::vector<PyRef>`. `held_sequence_items` elsewhere does the same loop but without the `PyErr_Occurred` check, so the two copies already disagree. I'll move the numpy-then-fast-sequence logic into one helper beside `numpy_object_items`, with a header comment, and have both callers use it after their own type check and error.

The risky part is that dropped error check. The header for `numpy_object_items` says it can return empty with the error set. If so, calling `PySequence_Fast` with a live exception would be wrong. Before settling the helper's body, I need to look at exactly when `numpy_object_items` returns empty with an error set.

Tests should cover plain lists, tuples, a NumPy object vector and a non-sequence rejected with the wrong-type message. They should also cover a NumPy input that makes `numpy_object_items` fail, checking that its exception is what surfaces.